The dialog's update state currently lives in its own fields, and it closes the update drive directly when destroyed. The update sequence is being moved into a shared state object that the dialog now inherits, and the drive close is moving into a storage seam. The destroy test has to keep proving that tearing the dialog down closes the library and the drive handle.

The destroy test records closed handles by installing a replacement for the old handle-calls seam: a table with a single Close entry. It then writes a fake drive handle into m_hDrive, closes the runner, and checks that the library is disconnected, the handle is reset to INVALID_HANDLE_VALUE, and exactly that handle was closed. OnDestroy no longer closes m_hDrive through that seam. It now calls CloseDrive and joins the workers, and the drive closing probably goes through the storage seam the flasher uses. So the old recording would never see the close, and the header the test includes is for the wrong seam.

I switch the test to the storage seam. The storage calls table has more entries than just CloseHandle, so rather than building it from scratch I copy Current() and override only CloseHandle. The other storage calls keep their present implementations, and I restore the previous table afterwards. Because m_libConnected now comes from the shared state and the worker code reads it with load(), it is probably atomic. EXPECT_EQ should therefore compare it through load(). The test should still pin down that only the drive handle was closed, that the library is closed, and that the device kind is reset to none.